Script menus and buttons do not work. A menu command creates nothing it can open, closing a menu does nothing, and the button command makes no button component. Scripts that rely on them show no menus or buttons. Menus should open once they are set up and roll closed when a close command names them, and button commands should produce real buttons.

In this header, TVeskButton and TVeskMenu are stub kinds that only report LT_BUTTON and LT_MENU from CompoType. Their properties read as defaults and writes to them are ignored. TComMenu and TComBtnNew are declared as creating LT_NONE, so the script commands build nothing, and TComMenuClose has no Execute of its own. I am moving both kinds into their own headers, vbutton.h and vmenu.h, with real behaviour. I drop the stubs here and include those headers so anything that reaches these classes through this header still compiles.

The menu opens only after its properties are applied, because its unroll depends on PR_DELAY. So the component command needs a hook that runs after the properties, not just Prepare, and TComMenu uses it to set kOpening. For menu close, I look up the component by name. If none exists yet, I leave CommandIndex unchanged so the script waits on that command. If it exists, I set kClosing and move on. Tests should pin three things: the close command waits while no component of that name exists, a menu opens only after its delay is applied, and a button command now yields an LT_BUTTON component.